Today a compression run with several reductions of one picture has to open the picture and decompose it again for each reduction. "Fehler?" also reads the file anew every time. That wastes work and makes repeated reductions slow. Decomposing once and then trying several reductions from that same state should give the same results as a fresh start each time, without reading the same bytes over and over.

A Road currently starts from a freshly reset program state, opens the file, and is then driven through the track bar, "Reduce", the way back up and "Fehler?". Nothing can put it back to the state it had after the decomposition. So every reduction needs a new Road, and with it a new load and a new decomposition. "Fehler?" goes through the frontend's reload, which probably reads the file again. I want a snapshot of exactly what "Reduce" and the way back up read after the track bar goes down. That is the main picture bild, the labels, the enabled states, the level, the track position, and the matrix block in use. The block in use is the (Pow2Int[PictureLevel] + 1) rows of CoeffMatrix at the matrix's full column stride. I copy only those rows, not the whole matrix. I leave out the reduced-picture window, because the way up repaints all of it and "Fehler?" reloads it.

I point the frontend's reloadOriginal at a lambda capturing this, which copies original_. Once that is done, a copied or reassigned Road would leave the lambda pointing at the wrong object, so I delete copying. A test should check that restoring and then reducing gives the same figures, including Fehler, as a fresh Road does for each reduction.